When the track pad moves, screen readers say nothing about the new position. The pad exposes each axis as its own accessible child, but nobody is told when those values change. Blind users should hear each axis's new value whenever the pad moves.

Today the TrackPadAccessible constructor builds one PadAxisAccessible per axis. It registers each with QAccessible and keeps the ids in ids_, and the destructor deletes them. Nothing listens to the pad, though. When TPTrackPad emits OnChange, which reports X and Y together, no value-change event reaches assistive technology, so the axis children stay silent. I'll connect to OnChange with the pad itself as context, so the connection goes away when the pad does. On each change I read PositionX and PositionY and send a QAccessibleValueChangeEvent for each axis interface. I send one event per axis, not one for the pad as a whole, because the axes are what the reader exposes as value controls.

The lambda copies ids_ instead of capturing this, because the accessible wrapper may outlive or predecease the signal differently. For the same reason each id is looked up again through accessibleInterface and skipped if it has already been deleted. The loop matches index i to axis order. That relies on ids_ being indexed by the axis enum, which I still need to confirm puts X before Y. A test should move the pad and check that value-change events arrive for both axis interfaces with the matching values.